The sample-rate check in the format dialog builds and shows its own "value out of range" message, duplicating the out-of-range reporting done elsewhere for integer fields. Other code also has its own copy of that message formatting. The rate field should report an out-of-range value the same way as other integer fields across the UI, so the wording, beep and focus behaviour stay consistent and are maintained in one place.

Today CFormatFields::ValidateRate accepts a rate only when it parses and lies between kMinRate and kMaxRate inclusive. Otherwise it loads string 32400 (kRangeMessage), substitutes %1 and %2 with the bounds, beeps, shows an exclamation message box through Messages(), and puts focus on m_rate. An IntegerRangeMessage helper in another file does the same %1/%2 substitution on that same string id. Two copies of one behaviour tend to drift apart. So I'm routing the dialog through a shared range reporter that takes the edit widget and the bounds, which means passing m_rate->lineEdit() and the limits cast to int. The reporter lives in range_edit.h, which I include along with QLineEdit. The base/message_service.h include and kRangeMessage are no longer needed here.

The old helper and its kRangeText constant go too. Any other callers of IntegerRangeMessage still need a check so that they move to the shared reporter. The cast is fine because kMaxRate is 99999, well within int. A test should check that both bounds pass, that kMinRate−1 and kMaxRate+1 fail, that non-numeric input fails, and that on failure focus lands on the rate field and the message names both bounds.